When a document is opened or saved, the editor keeps a second full copy of its text around afterwards. That copy is never needed once the read or write is done. On a large page it doubles the memory held. Only the document itself should keep the text between operations.

Today DocumentFiles keeps a fileBuffer_ member holding UTF-8 bytes. loadDocument copies the decoded text into it and then hands the same text to the document through writeBackBytes. writeDocument stores the stamp-refreshed bytes in it before encoding them for writeFileBytes. The member outlives both operations, so a large page sits in memory twice: once in the Document and once in fileBuffer_. The only reader left is the fileBuffer() accessor in the header. The date stamp is meant for the file only; the on-screen text keeps its old date, so the buffer never feeds back into the document.

I'll drop the member and the accessor. In writeDocument I'll pass the refreshStampBytes result straight into encodeDocumentBytes, so it is a temporary that dies after the write. loadDocument simply stops copying. Callers of fileBuffer(), probably tests, still need a look and should move to doc.textBytes() or read the file back. The class comment should say the buffer lives only for the read or write. A test should pin down that the saved file still carries the new stamp while the document text keeps its old one.